The crosshair preview on the options dialog's crosshair page is drawn by its own painting code, not the way the drawing area draws the crosshair. So what the user sees while choosing crosshair settings can differ from what they get on the board. The preview should look like the drawing area's crosshair and coordinate box, on the colour scheme's background, and change when its switches change. Separately, the milling "hairline" switch should only change how the computed paths are drawn. Pressed while another board is active, it must leave that board's picture untouched.

The board view currently owns the coordinate box's text drawing. It has a local `boxFont` helper that makes a Tahoma font at a pixel size and a `qColour` converter. It measures the box text width with `QFontMetrics(...).horizontalAdvance(qtr(texts::boxWidthSample))`. Its `drawBoxRows` member draws each row's label left-aligned and its value right-aligned in the row's colour. The options dialog's `CrosshairPreview` repeats that font and measurement logic. It also draws the overlay shapes itself with a QPainter: fills become bounding-rect fills, and lines get solid or dotted pens. That is a second renderer for the same figure, so the preview is only an approximation of the real one.

I want one place for the box text: font, width measurement and row painting. I'll move these into a small UI unit that both the board view and the preview include. The board view then calls the shared `boxTextWidth(context.options)` and `paintBoxRows`, and `drawBoxRows` goes from the class. The preview stops drawing shapes by hand. It fills a `Frame` of its size with the scheme background at full opacity and hands the figure to an `OverlayFrame`, which is the frame-based overlay path the drawing area relies on. It shows the result as an RGBA8888 QImage and then paints the box rows on top. The QImage wraps the frame's pixels without copying, which is fine because the overlay frame lives until the end of `paintEvent`. I prefer this to polishing the hand-written QPainter code, because any fix there would still leave two renderers drifting apart.

The milling setter currently takes the hairline flag together with the paths, board and cutter width. The main window keeps its own `millingWidth_` copy to pass it back. Toggling the hairline therefore probably calls `setMillingPaths` again, and that can re-bind the paths to whatever board is active. The result is white paths drawn on a board they were not computed for. I'll split the setter. `setMillingPaths` takes paths, board and width, and a separate hairline setter only sets `millingHairline_` and requests a viewport update. The main window then passes `o.width` directly and enables the hairline button from it, so `millingWidth_` can go. The remove command and the hairline button's handler still need a look so they use the new calls.

Edge cases include the preview with the coordinate box switched off, where the figure has no box and only the frame is drawn. The background must be written to every pixel, including alpha 255, so the image edges show the scheme colour. In the view, removing the hairline argument must not change how the painting of the paths reads the width and the flag.

For tests, I'll open the crosshair page and grab the preview. A corner pixel should equal the shown scheme's background colour. Unchecking `CB_FK_Koordinaten` should change the grabbed image. For milling, I'll compute paths, copy to a second board, grab the viewport, and click `SB_UmrissHaarlinie`. The flag should turn on while the grabbed picture stays identical.